Each name lookup currently starts its own background resolver thread, even when an identical name is already being resolved. When many callers ask for the same host at once, such as on reconnect storms or bursts of requests to one server, this spawns redundant threads and issues duplicate DNS queries. Concurrent lookups of the same name should share a single resolution, and every waiting caller should still get the same result when it finishes. A failure to start a resolver must still end every waiter with an empty result, never leaving one hanging.

Today the NameLookup constructor makes a Shared block holding a signal descriptor, the mutex and the address vector. It then detaches a thread that calls LookUp(name) and hands the result to that one Shared through End. If the thread cannot be created, it calls End with an empty list. So every object resolves independently, and N concurrent lookups of one host mean N threads and N queries.

I want a process-wide registry keyed by name, holding the Shared blocks still waiting on that name. The constructor locks the registry and appends its Shared. Only the first entry for a name starts the resolver thread; later arrivals just return. When the thread finishes, or thread creation fails, a single routine, EndAll, takes the whole vector out under the lock and erases the entry. It then calls End on each waiter outside the lock. Erasing before notifying means a lookup that arrives afterwards starts a fresh resolution instead of getting stale results or being lost. End now takes the vector by const reference and copies it, since several waiters share one result. The registry is heap-allocated and never freed, because a detached thread may still call EndAll during static destruction at exit. Keeping Shared in the registry by shared_ptr also keeps each block alive if its NameLookup is destroyed before the result arrives. When the signal descriptor fails to open, the object returns early without joining the registry, as before.

Tests should pin down these points. Two simultaneous lookups of the same name both receive the same addresses. A lookup started after one completes triggers a new resolution. Different names resolve independently. A lookup whose owner is destroyed early does not crash. The class declaration in the header also needs the Waiting type and the static Waiters and EndAll members.